When the CLI is started with SIGINT or SIGTERM already ignored, as a shell does for background jobs, it overrides that and installs its own stop handler. A Ctrl-C meant for the foreground job then stops the background run. A signal that is ignored when RunCli begins should stay ignored, and runs should finish normally. The header documentation should say so.

Today the StopSignalHandlers constructor unconditionally installs HandleStopSignal with SA_RESTART for both SIGINT and SIGTERM. It saves whatever was there before into previous_int_ and previous_term_, and the destructor restores those. Because of that, an inherited SIG_IGN disposition is thrown away for the lifetime of RunCli. A background job started by a shell then sets g_stop_requested on a Ctrl-C aimed at something else. I'll factor the per-signal setup into a static Install helper. It first queries the current disposition with sigaction(signal, nullptr, &previous), so the previous action is still recorded for restoration, and it returns early if sa_handler is SIG_IGN. Otherwise it installs the handler as before, same mask and SA_RESTART. The destructor restores previous_* in both cases, so an ignored signal is simply re-set to ignored, which is harmless. I'll also update the class comment and the header's description of RunCli's signal behaviour.

The test runs once each for SIGINT and SIGTERM. It sets SIG_IGN in the test process before spawning the CliProcess, so the child inherits it, then restores the test's own disposition right after. It gives the CLI a fifo followed by a good file and waits until the fifo is opened for reading, so the CLI is past installing handlers. Then it sends the signal and only afterwards writes the glossary. It should pin down exit status 0, empty stderr, and correct .TXT output for both files, which proves the signal neither stopped the run nor skipped the second FILE.